The libFuzzer targets each set up the hosted control by hand in LLVMFuzzerInitialize. That means starting the fuzz process, creating a sited control at 400 by 300, registering it in the control registry and registering the picture plug-in. This round-trip target carries its own copy of those steps, and so does at least one other target. The copies can drift apart, so two targets may end up fuzzing differently set-up controls. I want every fuzz target to host the control in one shared way.

The round-trip target also reads its saved files back character by character through a stream iterator. A whole-file read would be simpler.

Today LLVMFuzzerInitialize calls fuzzing::StartFuzzProcess and then builds a SitedControl at 400 by 300. It keeps that host alive in a global pointer, takes the control and window from it, and calls CtrlRegistryAdd and ExtModuleRegister with RYX32PIC_LIBRARY_PATH. Another fuzz target repeats the same six lines word for word. I am moving that sequence into one helper, fuzzing::HostFuzzControl, in a header under render/tests/fuzz. It returns a FuzzControl carrying the control and the window. Both targets then keep only those two pointers, and the file-scope host pointer goes away.

Because the host pointer disappears, the helper has to keep the SitedControl alive for the whole run itself. It probably does this by allocating it and never freeing it, the same way the old code did. I need to check that it still starts the fuzz process first and registers the control before the plug-in, so behaviour stays as it was. After this change the control headers no longer appear in the targets' own includes; they presumably come in through the new header, which has to declare CRyx32Ctrl. Any other fuzz target that still has these six lines should move over too, and I should check the build files add the helper to each target.

For Bytes, I open the file at its end and take tellg as the size. If tellg fails it returns -1, so I clamp it to at least zero with std::max. Then I seek back to the start and read into a string of that size. A file that fails to open then gives an empty string, as before. This drops the iterator include and adds the algorithm include. The fuzzer's existing check still has to hold: the first and second saves must be identical bytes.